While an app is downloading, or after its download fails or is cancelled, the installations page gives no visible way back to the details page the user came from. The page header should show the app's name, "Chat Link", as a link back to that details page, so the user is not stranded there.

The tests count how often "Chat Link" appears in the rendered tree. At present the installations page shows it only in the app's own row. That gives one while the download is busy, one after a failed download, and zero after a cancel, because a cancelled app was never on the device and gets no row. So nothing on the page leads back to the app's details. Adding a header that names the app and links back to its details page fixes this, and it means every count of "Chat Link" goes up by one. I keep the row itself unchanged. I also keep the other checks as they are: one "Downloading...", no "In progress" or "Error" after a cancel, no cab files.

The tests should now expect two while busy, two in the failed case (row plus header), and one after a cancel. That single one matters most. It shows the header appears even when there is no row, so the user can still get back after a cancel. I will say in the test messages that the extra count is the header. The "Uninstall", "Run" and "Update" counts in the failed-download test stay the same, so the header should probably be text that links back and carries no actions of its own. That is worth checking.